The compile-time layout checks for the C interface structs, wfconv_channel and wfconv_waveform, are hard to read and maintain. The round-up-to-alignment arithmetic is written out inline twice. One check hardcodes the literal 8 where it means the size of the two leading ints. The wfconv_channel checks are spread over several separate assertions. Please make these checks read plainly and say what they mean, so the intent (header order, natural alignment, correct on 32-bit and 64-bit) is obvious to whoever touches the header next. The guarantees they enforce must stay exactly the same.

Right now the file pins the C ABI with static_asserts. The scalar fields of wfconv_channel sit at offsets 0, 4, 8 and 12. values must then land at 16 rounded up to alignof(const float*), with count following it and nothing after. For wfconv_waveform, error sits at sizeof(int), and channel1 must sit at 8 rounded up to alignof(wfconv_channel). The rounding is spelled (x + a - 1) / a * a twice, inline, which makes the lines long and buries what they say. The 8 in the waveform check is really two ints, the outcome enum (asserted to be int-sized) and error, but the literal hides that.

I want a small constexpr helper, aligned(offset, alignment), that does the rounding once, so each assertion reads as "the field lands at the next aligned slot". I write the waveform base as 2 * sizeof(int) rather than 8, so the expression explains itself. It also stays consistent with the surrounding assertion that error is at sizeof(int). I fold the three separate wfconv_channel assertions on values, count and total size into one conjunction, matching how the waveform assertions are already grouped.

The helper shouldn't leak as a global symbol. An anonymous namespace already exists further down, starting at the OwnedWaveform helper. I move its opening up above the assertions and drop the later opening, so the helper and the existing internals share one unnamed namespace. The static_asserts move inside it with no change in meaning, since static_assert works at namespace scope. I should check that nothing between the old and new openings depends on external linkage. That stretch holds only the assertions and the new helper, so it should be fine. The helper needs alignment to be nonzero, and alignof never yields zero, so the division is fine.

There's no runtime behaviour to test. The proof is that the file still compiles on both 32-bit and 64-bit targets with the same assertions holding. The expressions are equivalent: 16 and 8 round up identically to before, and 2 * sizeof(int) is 8 wherever int is 4 bytes. That last point is implied by the existing offset checks on wfconv_channel probably being paired with 4-byte ints. Building on both pointer widths is the check I'd run.